The ribbon's application button and the style button have no proper drop-down menus. Operators expect the classic main menu: create, open, save, save-as and close project, then the recent project files from the history, then exit. Its items should be enabled or greyed by the frame's existing update rules, so they match the rest of the UI. The style drop-down should list every visual style as a radio choice, with the style now in force checked. The menus need tests under Xvfb so that their order, labels and state stay fixed.

The frame already routes commands by their numeric IDs, and it probably runs update-UI rules for them through its event handler. Ribbon buttons use these rules. There is no drop-down menu built from the same command table, so nothing shows the project commands, the file history or the style list as menu items. I want `RibbonView` to build these menus, and I want their enabled and checked state to come from the same rules and not from hand-kept flags.

A wxMenu hands out its own item IDs, and the menu may be popped up over the ribbon. So I don't want to reuse the raw command numbers as menu IDs. I'll return a small `CommandMenu` that holds the `wxMenu` and a map back to command IDs through `Command(id)`. It also gets an `UpdateUI(handler)` that sends a `wxUpdateUIEvent` per item to the given handler and applies Enable and Check. This keeps the menu separate from the frame. The main menu needs an instance, because it reads the frame's file history. The style menu doesn't depend on instance state, so `CreateStyleMenu` can be static.

The main menu has an order that is easy to get wrong. Close project (57602) comes after save and save-as (57603, 57604). Next come the recent files, starting at 57616 with the usual "1 path" labels. Exit (57665) is last. Separators must not break the ID mapping. Before any update pass, items that are not enabled are skipped too. After `UpdateUI` against the frame, new project (57600) goes grey because no handler for it exists yet. Exit and the first recent file stay enabled. The style menu has to follow the ribbon's grouping and not the numeric order: 32838 through 32841 first, then 32836, 32833 to 32835, 32837 and 32842. Every entry is a radio item.

The tests pin these points down. One adds a history entry, builds the frame and checks the (command, label) pairs in the main menu, skipping separators. It then runs the update pass and checks the enabled state of new project, exit and the first recent file. Another runs style command 32841 through `RunCommand`, builds the style menu, updates it and checks that only that item is checked. The test file also needs `wx/menu.h`.